Registering a business premises with the tax service needs its address, working hours, OIB and certificate. All of these are already stored in the company settings row (OPCI), yet the premises request can't be built straight from that row and has to be filled in field by field. We need the request built from the stored company row, dated today and able to mark closing, and a test showing a stored company's premises registering correctly end to end.

Today PrijaviProstor takes a filled ProstorPodaci, and prvoPraznoObaveznoPolje checks its required fields. Nothing maps the stored company row onto that struct, so every caller has to copy OIB, SKLAD, ULICA, K_BR, K_BR_D, PTT, MJESTO, OPCINA, RAD_VR and IME_CERT by hand. The start date should come from Clock::today() formatted with fmt::date, so the test clock controls it.

I'll add prostorIzReda(const TableObject&, bool zatvori) next to PrijaviProstor. It reads each column with asString and fills the struct, and the bool sets zatvori. I prefer a plain mapping function over having PrijaviProstor take the TableObject. That keeps the exchange independent of the data layer, and the existing tests that pass a hand-built ProstorPodaci still work. The source file needs core/format.h for fmt::date.

The test should store the company row through OpcaTable with edit, setValue and post, then build the request with zatvori false. It checks that no required field is empty and that datumPocetka is "05.03.2013", which is probably the test clock's fixed date. It then registers through the mock server in "prostor" mode and expects "Poslovni prostor prijavljen". The request should hit /FiskalizacijaServiceTest with a verified signature. The street value is " Ulica Đure & Šime ", with padding, non-Latin-1 letters and an ampersand. The written request file should show it trimmed and escaped as Ulica &#272;ure &amp; &#352;ime. The file should also carry KucniBrojDodatak b and no OznakaZatvaranja. I also assert that the test's MaticniOIB matches TDM::MaticniOIB, so the stored OIB is the one the server expects.